The main map window's button panel has a fixed-width combo box for selected objects. It always reserves a wide slot, even when the window is narrow and the names in it are short. The zoom cursor also picks at the wrong point: its hot spot sits where the cross cursors' centre is, not at the centre of the magnifier's lens. The combo box should size itself to the found objects' names within sensible bounds. Zoom should act where the lens points.

In BuildButtonPanel the "SelectedObjects" combo box gets a minimum width of 260 and is added to the row with no stretch factor, followed by addStretch. It never shrinks below 260, so on a narrow window it crowds the other controls. It also does not follow its contents. I plan to lower the minimum to 120, cap it at 360, set AdjustToContents, and give it stretch factor 1 in the row so it can use leftover space up to that cap. The trailing stretch stays, so anything beyond the cap still goes to empty space.

In LoadCursors every non-arrow image gets hot spot 15,15, the middle of the cross-style cursors. The magnifier's lens is not centred in its image, so "ZOOM" needs its own branch. I'll use 12,12, which I take to be the lens centre, and check it against the actual image. The comment at the top should say the magnifier is the exception. The fallback path stays as it is: with no image, "ZOOM" still gets the system cross cursor. The include of SemServices.h is now unused here, because the classifier moved to the dialog, so it can go. A test could check the ZOOM cursor's hotSpot and the combo box's width bounds and size policy.